The main window can close while a modal message box, or a burst of pending-message processing, is running inside one of its handlers. Examples are an error from showing a week page, the logout question, and the player windows unloading. When control comes back, the handler keeps touching panels and controls of a window that is already gone. Every such road should notice the window went and stop quietly.

Today ShowWeekPage, rebuildWeekFilter and ClosePlayerWindows all return void. ClosePlayerWindows is static, and it unloads the VLC and media-player windows one after the other, which lets waiting messages run. ShowWeekPage reports its own errors through a message box. While either of these runs, the user can close frmMain. lblMain_Click would then go on hiding picDisk panels and showing picClass. ReturnToLogin would clear txtSN and txtPass. LoadWeekList would go on to draw a page. The fix is to make each of these report back: a bool for "the window is still loaded". ClosePlayerWindows stops being static so it can answer IsLoaded() on this window after both closes, and it is marked nodiscard so no caller forgets to look. The callers return early on false: lblMain_Click, ReturnToLogin, and LoadWeekList, which only shows the page when rebuildWeekFilter succeeds. I could have had callers re-check IsLoaded themselves everywhere, but returning the answer puts the check right where the message pump runs.

The same hazard exists wherever DoEvents or MsgBoxW sits in the middle of a handler. So the logout question is re-checked after it closes. DoEvents's result is respected in ReturnToLogin and in showFresh, which yields null. Form_Unload deliberately discards it, because the unload proceeds anyway. The header comments need to say who reports errors and who checks. A test should close the window while the error or question box is open and confirm nothing afterwards touches its controls.